The properties dialog test covers help opened from the Help button and from F1 on a control. It does not cover help opened by the mouse entering an input. Hovering over a disabled input is meant to open that input's help topic, and hovering over an enabled one is meant to open nothing. That behaviour is untested, so a regression either way would go unnoticed.

The test that opens the properties dialog clears the help recorder. It then clicks cmdHelp_Click and presses F1 in txtSearchDesc, and asserts exactly two topics: the page topic zoom.htm, then zoom.htm#txtSearchDesc. Nothing exercises the mouse path. A disabled control cannot take focus, so F1 cannot reach it, and pointing at it is the only way to get its topic. That is why the rule is to show help on enter only when the input is disabled. I'll extend this same test rather than write a new one, since the dialog and help recorder are already set up.

I'll build one QEnterEvent and send it to chkGrid twice, first with the checkbox enabled and then disabled. The assertion then pins down both halves. The count goes from two to exactly three, which proves the enabled enter opened nothing. The third topic must be position.htm#chkGrid, which proves the disabled enter names the checkbox's own page and anchor rather than the current zoom page. Sending the event directly avoids depending on real cursor movement. The test now uses QEnterEvent, so that header is included. The model, hostlink and properties headers probably come through the support header already, so I'll drop them here, but that still needs a check that everything compiles.